When a second main window is open, both windows react to the clipboard. A value copied from another program appears on the second window's tape too, not only on the first's. Only the first main window should watch the clipboard and append to its tape. The second should ignore it, and the clipboard content must be left untouched.

In the window output tests, the fixture sets values such as instanceMark before open(), then simulates a copy with clipboard.copyFromOtherProgram and checks tapeShown(). Today, I think every main window hooks the clipboard monitor the same way, whatever its instance mark. So a window marked "2" probably adds "5,00" to its tape just as the first one does. It may also write its own formatted text back to the clipboard. The fix I have in mind ties clipboard monitoring to the first instance only. It seems better to do this where the window decides whether to monitor than to filter inside the monitor itself, because the monitor-off setting already works at that level.

The test needs to pin down two things for a window opened with instanceMark "2". After an outside copy of "5", the tape does not contain "5,00", and the clipboard text is still exactly "5". I still need to check how the instance mark reaches the window, and whether it is a string compared against "1" or parsed.